Chart item lists that hold long polylines cost too much memory and time as they grow. The items and the index's copies of every X1 and Y1 all grow together. Growth should be leaner, while Items(), Xs(), Ys(), HeapBytes() and Clear() behave as before.

Today TRChartItemList::Append pushes each item into a std::vector, and TSortedRunIndex::Append pushes X1 and Y1 into two more vectors. That is three growing arrays of trivially copyable data, each subject to vector's reallocate-and-copy growth. A huge series probably pays for that in peak memory and copying. My plan is to hold all three in a buffer type meant for POD data, TPodBuffer. I would rather not tune reserve() calls, because `capacity_` already counts growth steps apart from the real storage. The buffer exposes PushBack, Data, Span, Capacity and Release. Items(), Xs() and Ys() keep returning the same spans, and HeapBytes reads the buffers' Capacity().

Both Clear functions must still free the storage. In the list, clear() plus shrink_to_fit() becomes Release(). The index's Clear currently assigns a fresh object. I will reset each member instead, so I don't depend on the buffer supporting assignment. lastX_ is left alone, which looks harmless because it is read only when a stretch exists and stretches_ is emptied. Tests should check that Items() and Xs()/Ys() match the appended values. They should also check that HeapBytes drops after Clear, and that appending after Clear works.